Reading a path list (from a file descriptor, or a list file given by path) reports a failure only as a bare system message string. Other failures in the program carry a stable code. A read failure should carry one too, so that it reaches reports and error output in the same form as every other failure.

Today `ReadPathList` takes a `std::string* problem`. When a `read` returns a negative count, it fills that string with `strerror(errno)` and returns nullopt. The caller receives a reason with no code, unlike the `Failure` values that hold `FailureCode`s such as NameTooLong. The list-file reader next to it, `ReadText`/`ReadListLines`, is moving to `Status`/`Failure` with `FailureCode::CannotRead`, and this reader should match. So `problem` becomes a `Failure*` and is filled with CannotRead, an empty subject and the system reason as detail.

I leave the subject empty because only an fd arrives here and the caller knows which file it opened. The header comment should say this. I keep the pointer optional, defaulting to nullptr, so existing callers that ignore the problem still compile. Callers that pass a string pointer need a look and must be updated. A test should pin down that a failing read yields nullopt with code CannotRead, an empty subject and the strerror text as detail.